The search-names randomized test never has one batch take out a row it just wrote and then put in another. A freed rowid handed out again inside the same batch goes unexercised, so the name search's keeping-up with live batches could get it wrong without any test failing. Cover that case.

Today the randomized loop in TestSearchNames adds entries for each batch, sometimes removes about half of all entries at random, and then commits. Those removals only ever take out rows that already existed. What never happens is a row written in this batch being removed and another written right after, before the commit. In that situation the rowid freed last is probably given out again within the batch. Whatever tracks names between commits could then mistake the new row for the old one, or drop it.

I'll take this folder's own entries through entriesOf. On a coin flip I remove the one with the highest rowid, which is the one most recently written, and then add a file named "again" plus the batch number into the same folder. That way the reuse actually happens instead of only maybe happening. The list can be empty, so I guard for that. The comparison against a fresh search once the batches are committed stays as it is, and it should catch a stale or missing name.